The header for the gapless-block residue-count model only declares the count, table, column-edit and sampled-matrix routines. Other public parts of the model are called by name from elsewhere but have no declaration or contract here: the fixed and Dirichlet-drawn log-odds matrices, information and printouts, and the column-ratio and column-draw routines. Callers must read the implementation to learn return sentinels, ownership and failure behaviour. Separately, when a column is placed at a spot a removed column used, that column's ratio sum stays cached and can be reused for the new counts. Both should be fixed.

Today the header's opening comment says it covers per-column counts, the smoothed probability-over-background tables, the column edits that move the block's ends, and score matrices drawn from the counts. Its declarations stop at SampleSmatrixFModel and the per-thread seed setup and teardown. The other public routines of the model, probably all defined in the implementation file, have no prototype or documented contract. Any caller either relies on an implicit declaration or has to read the source to find out who frees a returned matrix, what a failed draw returns, or when the tables are refreshed.

I will declare them in three groups under the existing layout and widen the opening comment to match. Matrices come first: GetSMatrixFModel and SampleDirichletSmatrixFModel, both freed with NilSMatrix. The Dirichlet one needs its limits written out: parameters wt * count + 1, plain means with a uniform background when wt <= 0, a floor of 0.0001 on every probability, and the assertion "wt <= 200". It draws from the calling thread's seed, so it belongs next to InitThreadSeedsFModel, whose "thrd < NumThrds" assertion it can hit. Then come information and printers, sharing one definition of a position's information as the sum of p_r * log2(p_r / freq[r]). Last come the ratio and draw routines, which share one explanation of the Dirichlet log-gamma sums cached in M->ratio.

I am documenting these in the header rather than in comments beside each definition. The header is already where callers learn the contract, and several behaviours only matter to callers. ChooseColRatioFModel and SampleColFModel return -2147483648 on a failed draw, and a caller that treats that as an index will index far out of range. RandColFModel and ChoiceOrangeFModel end the run on a model with no active columns. InfoColsFModel returns length + 3 floats, freed with FreeZ, with -1 marking inactive positions. PutInfoFModel and PutFModel leave fp open.

While writing the ratio contract I noticed a real bug. M->ratio caches a position's log-gamma sum, and PlaceColumnFModel installs a new likelihood row and count column at an index without touching that cache. When a removed column's index is reused, LogSiteRatioFModel can compare against the old column's sum. So PlaceColumnFModel must reset M->ratio[idx] to -9999.0 alongside M->changed. I still need to check that -9999.0 is the value the ratio code reads as "nothing cached". If so, the header's promise that the sum is recomputed after site changes or centring also holds after column insertion.

There are edge cases to state precisely. LogSiteRatioFModel returns 0, and SiteRatioFModel 1, when cnts is null, when i lies outside 1..length, or when i is inactive with nothing cached. The ratio is only meaningful for columns with equally many residues. MinRatioColFModel keeps the earlier position on ties and returns 1 when no ratio is below 1. ConservationFModel averages only the likelihood entries that are at least 0.2 / nA, and returns 1 without active positions. SampleColFModel differs from ChooseColRatioFModel only by capping weights at 1e9 and dumping the whole model on failure.

Tests should pin the following. A column's ratio against its own counts gives a log of 0. The null, out-of-range and inactive cases give 0 and 1. After removing a column and placing a different one at the same index, LogSiteRatioFModel reflects the new counts rather than the stale sum. InfoColsFModel gives -1 at inactive positions. SampleDirichletSmatrixFModel with wt <= 0 gives the mean-based matrix. The draw routines return an active position in 1..length on an ordinary model.